The link test ("测试连接") names a database's kind from a fixed list of three kinds, each with its own tables, written into the probe code. The catalog's programs already know their target kind. Which kinds the test recognises should come from the caller, so the test and the catalog agree.

Today probeLink opens the UDL and reads the server, database and answering versions. It then walks a static array of three Kind entries, each a name plus three table names, and takes the first whose tables all exist. This duplicates knowledge the catalog is starting to hold: Catalog now takes Programs and a DatabaseKind target. The hardcoded names will drift from the catalog's kinds. So I'm changing the header to take a QList<DatabaseKind> from shell/catalog.h and drop the private Kind struct.

One edge case: a kind with no tables would pass vacuously. I seed the check with !k.tables.isEmpty() so an empty kind never matches. Callers need updating. DataLinkPage and DataLinkDialog will carry the kinds through to the test button, and the other callers of probeLink probably need a look too. A test should show that the first fully matching kind wins, that a kind missing one table is skipped, and that an empty kind list or an empty-table kind gives no kind.